The settings-file fuzz target drives every registered screen and pop-up through a pass, and each of those passes draws a frame. Passes can now run with or without drawing. The fuzzer should cover both kinds, so that logic running without a draw gets fuzzed too and not only drawn passes.

Right now the fuzzer recalls the input as CORVEX.EMS. It then goes over registeredScreens, setting currentScreen, overlayScreen and overlayTimeout for each entry, presses a key derived from the input and calls devicePass() with no argument. devicePass now takes a PassView that defaults to Seen, so every screen is still drawn and the Unseen path never gets fuzzed. For one run I want a single screen seen and the rest unseen, with the input deciding which. That matches what the preset fuzzer does with its home pages. Drawing all screens would skip the unseen path, and drawing none would drop the drawing code from coverage.

The seen screen is taken from the last input byte modulo count. With an empty input it falls back to index 0. I'm assuming count is nonzero, because the modulo divides by count (the loop itself would just run no pass with zero), but that probably deserves a check. The checks that follow stay unchanged: pendingKey must be zero after the pass, and both screenName results must be non-null whether or not the pass is seen. That is the point of the test, because screen changes and key handling have to work the same without a draw. I'll also update the header comment.